When I rename or delete a library folder, or move items into another folder, the rig that is playing keeps pointing at the files' old locations. The same happens to saved user presets. After the move, the plugin should know where those files now are, so that reloads and saved presets still find them.

Right now libFolderOp calls renameFolder or deleteFolder, and libMoveItems calls moveItems. These only report whether anything changed or how many items moved. The processor never learns which paths went where. The rig's state properties, its requested model paths and its sweep sources still name the old files. I'll have the index fill a list of Library::MovedFile entries through an out-pointer, then hand that list to editor.getProcessor().followMovedFiles. That lets the rig slots, and probably the preset store, remap paths using placeAfterMoves.

There is one edge case. A folder delete can move files out and then fail to remove the folder itself, so the call returns false even though files did move. So I'll always call followMovedFiles with whatever moved, and rebuild the index when either changed is true or moved is non-empty. In libMoveItems I'll pass the list through the same way. An empty list should be a no-op; the preset store's follow step returns early on an empty list, but the rig side still needs a look.

A test should check three things: a rename re-points the loaded model path, a partially failed delete still gets followed, and untouched paths stay as they are.